Reading input today copies every byte of a file, or of standard input, into a string held by the input record. For large CSV files that means a full copy before parsing can even start, and the parser's worker threads then work from that one owned copy. Large files should be usable in place without an up-front copy, and the bytes should be shareable with the threads that parse them. The bytes, names and size bounds users see must stay exactly as they are now.

Right now readInput fills a record whose data member is a plain string: the tests compare it straight against the expected text and call size() on it. That forces one owned buffer per input. The parser is moving to reading a body in chunks on several threads from a shared buffer, and the base layer is getting a shared read that maps a big regular file and reads a small one. So the natural shape is for the record to carry a shared handle to immutable bytes, not an owned string. A bare view would not do: the mapping or heap buffer has to outlive every chunk worker, so ownership has to travel with the bytes. Copying the mapping into a string would defeat the purpose.

Standard input is a pipe and cannot be mapped, so that path probably still reads into memory and then wraps the result in the same kind of handle, and every reader of the data member has to dereference it. The bound must behave the same way on both routes. An input of exactly kBound bytes is accepted, one byte more is refused with the same "read <path>: ..." message, and a pipe that keeps writing past the bound still fails. A file cut short while it is mapped is handled in the base layer, which ends the process with a message instead of crashing.

In this test file I only need to change how the data is reached, dereferencing the handle. The same checks then pin down the new contract: the same bytes for a small file, for a large one that will now be mapped, and for 500000 bytes through a pipe with no name and no id, plus kBound-sized inputs from a file and from a pipe.